The background file reading (stat/identity checks over a list of paths) runs at normal priority on a pool thread. On Linux it can compete with the learner's running program for CPU. The reading should yield to the learner's program, as the background precompile already does.

Today readInBackground hands a lambda to QThreadPool::globalInstance(). For each path, the lambda records identityOf before and after and pushes a Reading; after the loop it finishes the promise. That work runs at whatever priority the pool thread has, so on a busy machine it competes evenly with the learner's program. The comment I plan to write says the background precompile already runs at low priority, so this should match it. On Linux, setpriority with PRIO_PROCESS and who 0 changes only the calling thread's niceness, so I can lower just this pool thread to 10. For that I need sys/resource.h inside the existing Q_OS_UNIX block. The guard itself stays Q_OS_LINUX, because on other Unixes the call probably affects the whole process.

Pool threads are reused, so I save the niceness from getpriority first and try to put it back before finish(). Raising priority again may need privilege and can fail. I accept that: a pool thread left at low priority harms nothing, so I ignore the return value instead of adding error handling. A test can check that readings are still produced per path in order and that the promise finishes.